The T-SQL translator does not cope well with statements that are malformed or deliberately extreme. Very deep parenthesis nesting drives the parser into unbounded recursion. Oversized type lengths in CAST/CONVERT, such as varchar(99999999999), overflow or misbehave when converted to a number. Decimal precision past SQL Server's limits is accepted. Statements can also call the translator's own helper functions directly by name. Each of these should end in a clear provider error that names the cause and the statement, as SQL Server would report it, and never in a crash or a hang.

Right now `parse` recurses once for every opening parenthesis with no limit, so a statement with thousands of '(' uses stack in proportion to its length. In `targetType`, type parameters go through `std::stoi`. That throws a standard exception, not an `AutomationError`, when the digits overflow an int. Any length that does fit an int is passed on unchecked, so char(2147483647) would ask for billions of padding blanks further along. `max` always becomes 8000 even for nvarchar/nchar. Nothing checks decimal precision or scale. Separately, the translator rewrites some calls into functions whose names start with `sqlserver_` (for example `sqlserver_isnull` on Postgres). A user statement can name those functions itself and reach them with arguments the translator would never produce.

I'll add a nesting cap, `kMaxNesting` = 40, and pass a depth through `parse`. An iterative parser would avoid the recursion completely, but the later translation also recurses once per level, and SQLite's own parser gives up on deep nesting soon after that anyway. A small fixed cap is therefore honest and cheap. I'll also reject statements longer than `kMaxStatementBytes` before tokenizing. That constant is probably defined in a shared statement_text header, alongside an `inStatement` helper that formats the " [in: ...]" suffix. Every `raise`/`fail` in the ado sources should switch to `inStatement` so the messages stay consistent. That helper probably also shortens huge statements, which matters once a 10,000-character statement appears in an error message. I'll add a `fail` helper here and rebuild `unsupported` on top of it.

For type sizes, `std::from_chars` into `long long` is the right tool. It does not throw, and it reports overflow through `ec`, which I turn into "The size (...) given to the type '...' is not valid". Parameters become `long long` throughout, including the `param` lambda's default. Then `checkTarget` applies SQL Server's limits. char/varchar allow 1 to 8000 and nchar/nvarchar allow 1 to 4000, with messages modelled on SQL Server's own. decimal/numeric/dec default to precision 18, precision must be between 1 and 38, and scale may not exceed precision. `max` maps to 4000 for the n-types so it passes the same check.

For the internal names, `refuseInternalName` rejects any name whose lowercase form starts with "sqlserver_". I apply it in `nameItem`, to both the first name and each qualified part after a dot, and in the function-call path after the unsupported-function check. The call path checks the name as the user wrote it, so the translator's own `sqlserver_isnull` rewrite, which is produced after that check, is unaffected. Bracketed names like [SQLSERVER_LEN] carry their bare text in `tok.text`, or so I expect; I need to confirm that the tokenizer strips the brackets.

Edge cases to cover: exactly 40 levels of nesting must still work while 41 must fail. A number too large even for long long must give the "not valid" message, not an exception. A negative size can't arrive as a single Number token, but the n < 1 check covers a zero. nvarchar(max) must still translate.

Tests should run a list of hostile statements and check that each error message contains the expected text: 5000 nested parentheses, varchar(99999999999), a 21-digit size, char(8001), nchar(4001), char(2147483647), decimal(99, 2), direct calls to sqlserver_ functions in both bare and bracketed form, and a qualified column named sqlserver_add. They should also confirm that the valid boundaries still give correct results, namely char(8000), nchar(4000), 40 levels and nvarchar(max).